When RedNotebook txt2tags entries are imported, inline marks such as bold, italic, underline, strike and code often come out wrong. The rule used today only roughly pairs markers within a line. Imported entries should keep the look the source gave them, with no stray styling.

Today `EntryDocument::appendMarked` scans a line, takes the first marker in the list whose token starts at the current spot, and toggles that marker's `RunStyle` flag. A token opens only if the same token appears again later in the line, and `//` right after a colon is treated as an address. The markers do not know about each other. A `**` inside a ``code`` span still toggles bold, and an opener can pair with a closer that belongs to some other construct. This generic, dialect-blind helper is the wrong place for the rule. I plan to drop it and `Marker` from the document's interface and let the import side, which knows the txt2tags syntax, decide the runs. The header probably also needs `<QColor>` for a colour-carrying style, which still needs a check. I also want to tidy how the markdown feature flags are combined in `setMarkdown`.

The test should pin the italic run on a word that cannot be found elsewhere in the sample. The current "it" also matches inside "Title", which is bold. "slanted" avoids that. The test should also check that the code span keeps its inner `**x**` as plain code, and that verbatim blocks stay raw.